The code window, the Public Declarations window and the objects examiner fall behind the main window when the user clicks on the design form. After that, choosing Code on another control raises the buried window that belonged to the first one. These editing windows should stay above the main window, as dialogs stay above their owner. That includes the examiner when it is opened from an entry of the Objects menu, which today opens with no owner at all.

Today CodeWindow and DeclarationsWindow are built with plain Qt::Window flags. setOwner reparents with setParent(owner, Qt::Window), and showObjectsExaminer sets Qt::Window on the examiner every time it shows it. A plain top-level window is probably treated by the window manager as independent of its parent, so a click on the design form can stack it under the main window. The Objects menu path is worse: mnuItemObj_Click calls searchObjectsExaminer, which calls showObjectsExaminer(nullptr), so the examiner has no owner at all. Window managers keep dialogs above their owner, so I'll put the dialog window type in one shared helper, ownedWindowFlags(), and use it in both constructors and in setOwner.

For the examiner I set the flags only once, when it is created. setOwner already reparents it whenever the owner changes, and calling setWindowFlags on every show would hide a window that is already showing. searchObjectsExaminer gets an owner parameter that defaults to nullptr, so other callers keep their behaviour, and the menu handler passes the main window. The test opens each window through its toolbar button (8, 11 and 12) and through the first Objects menu entry. For each one it checks that windowType() is Qt::Dialog and that the window handle's transientParent is the main window's handle, since that is what the window manager uses to keep the window above its owner.